The master-data lookups for partners and goods need tests that pin down two behaviours. First, a blank value (empty, spaces or a tab) must never send a query to the database, for any kind of lookup, and must leave the shared results untouched. Second, codes and names containing quotes, '%', '_', ';' or "--" must be found literally, in every direction. Today only the search by name and by barcode is checked with such values. A lookup that treated '%' or '_' as wildcards could silently return the wrong partner or product.

The existing tests check part of this. One already covers blank values, and `AwkwardValuesAreFoundLiterally` loops over the awkward strings. For each one it checks `lookupCodeName` by name ("mc") and `lookupGoods` by barcode ("tm"). It does not look a partner up by its code ("bm"), and it does not look goods up by code or by name. Those paths probably build their own conditions, so a value could be treated as a pattern in one direction and literally in another. The tests would not notice.

For blank values I want proof that no query runs at all, not just a false result. A blank might otherwise be sent as a condition that happens to match nothing. So the new test opens a `db::Transaction`, drops `wldwbm` and `spbm`, and loops over "", " ", "   " and "\t". It calls the window-facing `LookupCodeName` and `LookupGoods` with every field, and each must return false. If any of them reached the database it would throw. As a control, the same calls with real values ("CT00001", "SP00001") must throw `db::DbError`, which shows that the dropped tables really make queries fail. The test also checks that `shared().Result1` is still "before1", which the fixture probably sets, so a blank lookup clears no earlier result. Doing this inside a transaction should keep the dropped tables from affecting other tests, though that depends on how the fixture ends the transaction, and I still need to check that.

In the awkward loop I add three round trips: partner by code back to its name, goods by "SP"+v to "商品"+v, and goods by that name back to its code. After the loop I add negative cases. Each of "CT2100_", "CT3A%", "SP100_" and "SPA__" would match exactly one stored record if read as a LIKE pattern, so each must return nothing. I need to check that the seeded awkward set really contains the records named in the comment ("CT2100%", "SP100%", "SPA_1"). Otherwise these negatives prove nothing.

The other suites get matching tests: ledger and stock postings with quoted and wildcard codes, and a text-date form of `GetBillIdRange`. This file only pins the lookup side. If a new case fails, the fix belongs in the lookup code: pass values as bound parameters compared with equality, and return before touching the connection when the trimmed value is empty.